The view test fixture builds a bare document and a view by itself, so tests cannot reach whole-program commands such as undo, paste or import. Tests for those features need the fixture to run the real program, with its own document and view, under the same start-up conditions.

Today ViewFixture owns a CZorader_ezDoc and builds a CZorader_ezView on it directly. That covers clicks and view commands. Undo, paste and import, though, live above the view: the document now carries an undo history, pasting goes through a placement state, and imports merge contents. A test that wants those commands needs the program object that ties them together. I could give the fixture a second, separate controller. Then the view under test and the controller's view would drift apart. So I make the fixture hold an AppController and turn doc and view into references to app.Document() and app.View(). Existing tests keep using doc and view unchanged.

The member order matters. The platform and ScopedPlatform still come first, so the controller is built with the headless platform already current. The references follow app, so they bind after it exists. The header comment needs to say it is the program's view now. Tests should probably check that an undo through app reverses a shape drawn by clicks on view.